The transfer log only gets a line for a read or write once everything after it is over. That means after the final message, after the question whether to edit the read, and after the editor closes when the answer is Yes. If the program crashes or is killed while any of these is open, the transfer that just happened is missing from the log, even though it talked to the terminal. Each read and write should be in the log as soon as it ends, before any message or question about it. An operator who leaves a dialog or the editor open should then lose nothing.

Today the TransferRecorder connects to ReadSequence::Finished and WriteSequence::Finished. The header comment on the read's Finished says it fires "after its last message". In FinishRead it comes after the notice about where the read was stored, after the question with text 147 to edit the loaded file, and after the editor. ReadFailed, WriteSequence::Succeeded and VerifyFailed each call c_.messages.Show before Finished can follow. Every log line therefore waits on a modal, and a crash there costs the line.

I can't simply emit Finished earlier. Other code listens to it and expects it to mean the sequence is fully done, including the editor. The panel handling and the running state probably depend on that. So I'll add a second signal, Ended(bool ok), on both sequences. It means the transfer is over and what it left behind is known, but no message has been shown yet. Finished keeps its current meaning. The recorder moves to Ended, and its slots become ReadEnded and WriteEnded.

In ReadFailed and in the two write endings, the emit goes after failure_ or result_ is set and before Show. FinishRead takes more care, because the recorder reads what the sequence left. That is probably the failure and notice text, and the header will promise LastRead, FailureText and NoticeText are known at Ended. Today notice_ is built in two places: inline in the branch for non-file storing, and inside the block that also shows it. So I'll compute everything first. That covers the not-stored failure_, notice_ for a non-file storing, and the "stored elsewhere / not in history" notice. Then I emit Ended(true) once, and after that run the existing branches: showing the failure, the plain Finished for other storing, showing the notice only if it isn't empty, then the edit question. The branch condition is kept in a local so the early and late halves agree.

Edge cases I need to cover: a silent terminal, where the read fails with its message; a read stored beside its place, which shows two messages, both after the line is written; a write that follows a read, which sees one line at its question and two at the programmed message; and a write whose reply differs. Every path that emits Finished needs a matching Ended exactly once. The ones I'm not touching, such as a write that never connects or a cancelled read, still need a look to be sure they aren't left without a log line or logged twice.

For the test, the Rig in the transfer-log test overrides Show and records how many entries the log holds each time a message opens. That needs the log path kept on the Rig, so the constructor stores it instead of passing the default straight to the recorder. A data-driven test then runs each case. It checks which texts were shown in order by matching the catalogue text up to its first placeholder, and checks the line count at each one. It also checks that nothing is added after the last message. The expected rows are: a read sees 1 at text 147; a silent read sees 1 at its failure message; a relocated read sees 1 at both the notice and the question; a write sees 1 then 2; a differing reply sees 1 then 2.

The main-window test for a read answered Yes should also check, from inside the editor's modal hook, that the config transfer log already holds one entry. That pins down the editor case, which the message fake can't reach.